The help text for a conditional field like Type_C_Implements_Try_SRC says only that it is "Asked when Type_C_State_Machine is answered". It should name the value of the parent field that makes the question apply, so users know exactly when it is relevant.

The test focuses the Type_C_Implements_Try_SRC input on the UsbTypeC tab and checks the help text. Today it expects the phrase "Asked when Type_C_State_Machine is answered", which tells the user nothing about which answer matters. The same help text already reports the live parent value as "now Type_C_State_Machine = 2 : DRP". So the condition text should state the triggering value itself, and the expectation becomes "Asked when Type_C_State_Machine is 2;". The trailing semicolon suggests the condition is followed by more text in that sentence.

The real change is in the code that builds the help text from field dependencies. I still need to find that code and confirm what it emits. Conditions that allow more than one value, or that have no single value, also need a look so the wording stays sensible. The test should pin the exact value-bearing phrase while keeping the existing checks for the current-value line and "Takes YES or NO.".